Playlists that hold no stream URL in the part we read are reported as having no stream URL at all, even when the body is longer than the limit and simply never got looked at in full. Users get a misleading message. A long or oddly built playlist with no entry within its first 64 KiB should fail with an error that names that bound.

Today `firstStreamUrl` cuts the body to `kMaxPlaylistBytes` and strips a BOM. It drops the unfinished last line only when the caller says the body is incomplete. If a caller passes `bodyComplete` true with a body longer than the bound, the cut is not noticed: the partial last line is treated as whole, and an empty result becomes `NoStreamUrl`. That error says the playlist has nothing in it, when really we stopped reading. So I fold the length into `bodyComplete` before truncating. Anything past the bound counts as incomplete, whatever the caller claimed. When no entry turns up, I return a new `LinkError::TooLarge` for incomplete bodies and keep `NoStreamUrl` for complete ones.

The new enum value needs a `describe` string that mentions 64 KiB. It also needs a case in the engine's `linkError` mapping, where I group it with `PlaylistEmpty`. The existing cut-body test now expects `TooLarge`. A new test should feed oversized hostile bodies through with both flag values and expect `TooLarge` and that message: deep XSPF nesting, a 4 MiB line, a million comment lines, and millions of empty PLS lines.